When the program closes, it rewrites the pointer file (Heliovane.ini) to name the settings in use, even when the user has made that file read-only. The settings file is already left alone when it is read-only. The pointer file should be treated the same way: its bytes and its mode stay as they were, and the log says why it was not written.

Today WriteSettingsPath leaves the pointer file alone only in three cases: when it already names settingsPath, when it cannot be read whole, or when writing it back in Windows-1252 would lose a character. A pointer file the user chmods to 0444, for example one holding only a comment so that the working folder's default.ini is used, still gets written over at the close, or the write fails with a less useful message. The settings file already respects ReadOnlyFile, so I will use the same check for the pointer file. I will place it just after the "already names it" early return, so a read-only file that names the right path still returns true. It goes before the Unreadable check, and it logs "ist schreibgeschützt und bleibt unverändert." and returns false.

The header comment and the test comments need the new case added. The unit table gets a mode field and two cases, 0444 and 0400. Each case checks that the bytes and the mode are unchanged and what the log line says. It is worth trying 0400 too, since it is read-only but still readable by the owner. The end-to-end test gets a case with a 0444 pointer file that holds only a comment. Because that case deliberately creates default.ini, the old assertion that default.ini is absent becomes a check that its existence is unchanged.